The settings panel's voltage spinner and the preset editor's PWM MIN/MAX spinners are two separate, nearly identical up/down widgets, each with its own range clamping, buddy-edit arrow-key handling and button layout. Fixes and behaviour can drift between them. The project should have one shared up/down control, and the voltage field in the config panel should use it while behaving as it does today.

Today ConfigPanelBox builds UpDown1 as a ConfigUpDown. That class lives in configwidgets and gives setRange, setPosition, which clamps and emits positionChanged only when the value changes, stepBy, attach(QLineEdit*), which installs an event filter for the Up and Down keys, and a resizeEvent that splits the height between two arrow buttons. The preset editor's PwmUpDown does almost the same thing with setMinimum, setMaximum and setBuddy. I'll move PwmUpDown into common/ui as a general up/down widget and give it a setRange that clamps the same way, using std::max(minimum, maximum) and then re-applying the current position. Then I'll delete ConfigUpDown and point the config panel at the shared class. The callers only change a little: attach becomes setBuddy, and the connect uses the shared class's positionChanged, which still feeds eVoltageChange.

The shared widget has stepUp and stepDown instead of a public stepBy. So the config panel test that stepped the voltage by 25 now sets position() + 25. The test checks the same text afterwards, and the findChild check now looks up UpDown1 by the new type. ConfigUpDown set auto-repeat on its buttons. I still need to check whether the shared widget does the same, so that holding an arrow keeps working on the voltage field. The header's forward declaration and the accessor types need updating too, and so does PresetEditorBox.